The catalogue browser lacks several things. There is no way to see statistics for the current host, such as how many entries it has, which file types it holds, how folder sizes add up, what its largest files are, and when it was last scanned. Clicking a grid column header does nothing. Clicking a tree arrow or blank space does not list a folder. Tree levels are not sorted. I want a Statistics button that opens a statistics window for the current host. Header clicks should sort the grid and toggle the direction. Any click in the tree should list the folder. These features should stay fast on catalogues with a million rows.

Today the tree form connects QTreeWidget::itemClicked to TVClick, so only a click on an item's text lists a folder. A click on the expand arrow or on blank space changes nothing in the grid. The grid header is passive, and the toolbar has only btnHost, btnScan, btnAll, btnFind and btnQ. To catch every click I plan to install an event filter on TV's viewport and override eventFilter. A new showFolder(id) will list a folder and select it in the tree, with 0 standing for the top level. I'll also add sortLevels so each tree level is ordered, probably with QCollator for locale-aware names, and refreshTotalCount so the "Total Record Count" panel can be counted again after the data changes.

Sorting in the view would pull every row into the model, which is too costly at a million rows. So gridHeaderClicked will ask the data set to sort through the query. A click on the column already sorted ascending turns it to descending, and any other click sorts ascending. If the data set reports errorText, that text is passed to UiSeam::message. fitColumns then shows the sort indicator only while the data set has a sort column, and resizes the columns. With no data set loaded, a header click has to do nothing.

Statistics go in a TStatsForm that the tab form owns. The last scan time comes from an ActivityLog that the main window hands over through setActivityLog, which means the main window must call it. That still needs a look. The statsForm() accessor lets the benchmark report the entry count after it times showStatistics on a host with 1,000,000 entries. The HostStatistics tests should pin down five things: totals count only this host and leave another host's rows out, file types are listed largest first with an "other" bucket, folder sizes roll up into their parents, the largest files are listed, and the last scan is read from the log. The benchmark should also time sorting all rows by size twice and check that the largest row comes first.